The phasor test file and the network test file each keep their own identical copy of the helpers that turn a complex_value into std::complex and print it in hex for failure messages. Keeping these copies in sync is error-prone. Both suites should use one shared definition instead.

Right now this test file defines c(), which builds a std::complex<double> from a complex_value's re and im. It also defines describe(), which uses snprintf into a 96-byte buffer to format a name and the value in %a hex form. The network test file has the same pair word for word. I want one header that both files include, complex_check.h, so each file can drop its local copies. After that this file no longer calls anything from <cstring>, so that include can go too. <cstdio> stays because other code in the file may still need it, and I'll check before removing it.

The shared header has to keep the exact signatures and output format. Assertions that call c() and describe() should then compile and print the same as before. Both helpers currently sit inside an anonymous namespace. In the header they have to be declared inline, or kept internal, so that two translation units can include it without breaking the one-definition rule. The existing tests stay the check: the Kirchhoff and power-balance cases should build and pass unchanged in both files.